The mapping between a derived goal's kill/live and ko flags and the stored derived result codes is written out by hand in several places: storing, applying and reading goals. Keep one definition so these places cannot drift apart, and keep every place's behaviour exactly as it is now.

In ApplyDerivedGoals I currently take the fingerprinted goal code and compute kill as "equals kResultDerivedKill or kResultDerivedKoKill". I compute ko as koAnswer or the code being at least kResultDerivedKoKill. Then I pick one of the four derived constants with a nested ternary. StoreDerivedGoal repeats that same ternary, and GoalOfProblem repeats the kill test. If one copy changes, the others will quietly misencode. So I'm adding two constexpr helpers next to the constants in the header: DerivedResult(kill, ko) builds the code, and DerivedKill(result) tests it. All three call sites use them.

I'm keeping the ko test as "at least kResultDerivedKoKill" in both places. That comparison relies on the constants' order (5 to 8), and wrapping it would add nothing. The behaviour must not change. A test should round-trip all four kill/ko combinations through DerivedResult and DerivedKill. It should also check that a stored non-ko goal becomes its ko form when koAnswer is set.